The flash counter's tests never pin down how strongly each colour channel weighs in relative luminance. A mix-up of the weights, such as red and blue trading places or all three channels counting alike, could go unnoticed, and the game would misjudge which flashes are dangerous. Tests are wanted that fail unless green weighs most, then red, then blue, with the standard weights.

The existing flash-counting tests mostly pit saturated colours against black, and a red flash there is counted apart. Nothing checks that the luminance step uses 0.2126 R + 0.7152 G + 0.0722 B of the linear values. I want cases whose outcome turns on those weights, using the same Flashes helper with 4, 7, 8 that the neighbouring tests use. A test only adds value if a plausible wrong weighting would make it fail.

Full blue against black comes to about 0.07, which is under the tenth a flash needs, so it should give no transitions at all. Full red (0.21) and full green (0.72) against black each give one luminance failure. I count only LuminanceFailures for those, because a red frame also trips the red-flash rule. Green against red is 0.50 apart, with the darker state well below 0.8, so it also fails. The key case is cyan against green. With the real weights they sit only 0.07 apart and give no flash, but with red and blue swapped they would be 0.21 apart and flash. That case is one that catches a red/blue swap. The expected values come from arithmetic on those weights, so I note the reasoning in a comment.